The X11 test helper can only reach the windows the window manager lists for a process. Tests cannot see stray windows that a process maps outside that list, such as unmanaged popups or windows nested deeper in the tree. They also cannot ask whether a given window is still on screen or where it sits in the hierarchy. Tests need to check exactly which windows of a process are actually visible, so that unwanted extra windows get caught.

Right now the helper finds windows through a lookup that returns the first match or 0, and it has IsNormal for state checks. That view misses override-redirect or otherwise unmanaged windows, because the window manager never lists them. To find every viewable window of a pid, I walk the whole tree from DefaultRootWindow with XQueryTree. I use an explicit stack instead of recursion. For each child I read _NET_WM_PID through the existing Cardinal helper and keep the child if the pid matches and XGetWindowAttributes reports IsViewable. Checking map_state keeps unmapped windows and windows under unmapped ancestors out of the result. Every child goes on the stack whether or not it matches, because client windows usually sit inside window manager frames that carry no pid.

I call XSync first so the server state is current. A window can be destroyed during the walk, so a failed XQueryTree just skips that window. Whether the X error handler tolerates BadWindow there still needs a look. The children array is freed on every path. A small Parent helper tells a top-level window from one reparented into a frame. Mapped checks a single window after a sync. Tests should pin down that a process shows only the windows it is supposed to show.